Lists fetched from a server, or found inside a cabinet, can currently name anything: local files, commands such as -msg, or paths that climb out of the cabinet. Such a list should only open sources of its own kind, server URLs or the cabinet's own entries, while user-opened lists keep working as before.

Today the dltCollection case of ExpandNode reads ReadCollectionList and hands every entry straight to AddLoggedChild. Nothing records where the list came from, so a list served over HTTP or packed in a cabinet is treated like one the user opened. I need to derive that origin from the node itself. A remote URLName means a server list, with the URL as the base for resolving its entries. A node whose parent is a dltCABCollection is the cabinet's list and is bounded by node.Folder. A node under a plain collection inherits its parent's context, so lists nested in a cabinet or server list stay bound. The root or no parent means no restriction.

I am putting this in a const member, ListContextOf, declared here next to RepeatsItsParents. This header gains the include for the entry-checking module. The helper recurses through parents rather than adding a flag to each node. An entry that is refused is logged with credentials stripped and skipped with continue, so one bad line does not cut off the rest of the list.

The test should check several things. A server list's bare paths become paths on that server. -msg produces no command. The canary file is never loaded. Cabinet lines using ../, ..\ or ;/../ escapes are refused. The existing self-naming cabinet case now stays at 2 nodes and logs no loop, so LogHas needs a marker so each row only sees its own log lines.